The history window's PDF report can disagree with the table it is meant to describe. If the trip and fault counts are still being counted in the background, the report prints stale or empty counts. If the user edits the date range without pressing Show, the report prints the new, unshown range. The report should always describe the filter that was last shown, with correct counts and range.

Right now reportInput() builds the header on the GUI thread. It copies Model->trips() and Model->faults(), which may not have arrived yet when the count is running on the history thread. It takes the chart from m_histogram, which showRecords fills only when the chart request comes back. It also formats the range straight from FromEdit and ToEdit, so edits that were never shown end up in the report. The fix is to read everything from the filter itself. I format the range from in.filter.fromKey and toKey through EventRow's date and time. The counts and histogram get computed on the history thread, alongside the rows, using countByLog and histogram on the query. A small read() on ReportInput can do that and report errors the same way the context does. Once that is in place, m_histogram is no longer needed, and the chart can take r.second directly.

The test opens a whole year and switches LogBox to faults, which starts the threaded count. Without pressing Show, it changes FromEdit to 30.12.2014. It then writes a report and waits for done. The PDF must contain "16 (trips: 0, faults: 16)" and the range 01.01.2014 00:00:00 – 31.12.2014 23:59:59. If pdftotext is missing, the test skips.